In the logbook window, a new dive typed into the edit form but never added is silently lost: closing the form, clicking another row, starting another new dive or closing the window just throws the typed data away. The user should be asked whether to add the dive, discard it or cancel, and cancel should leave everything in place. The logbook window also has no Undo or Redo in the Edit menu, and its search should take a real dive field rather than a free-form field name.

Today the carnet window's onEditWindowClosing returns nothing, so the edit window cannot refuse to close. A new dive that exists only in the form is dropped by any action that reloads the form: a row click, newDive, closing the edit window, closing the window itself. The current test even treats losing the typed dive as the expected result. I want one place that asks, and my plan is to call it settleUnstoredDive. It returns false on Cancel, and every action that would drop the form checks it first. I make onEditWindowClosing return a bool so the edit window can stay open. On a cancelled row click, the selection has to be put back to the previous row, which is what the test checks with singleSelection. Saving is another path: the document base gains prepareToSave, so the form is stored into the carnet before a write.

The base document window now lets a kind of document offer undoAction and redoAction for the Edit menu, so I hold undo_ and redo_ and override those. updateHistoryActions names each action after the command it would take back. showAlerts gives afterCommand and the undo/redo slots one common way to report alerts.

find moves from a QString field name to Plongee::Field, to match the model's typed columns, so this header now includes the Plongee header. Double-click needs the clicked row and not the current selection, so I add openEditWindowOn(row). The tests should pin down three things. Cancel keeps what was typed across every route and counts each question. Discard leaves the carnet and the modified flag untouched. Add appends the dive before the click loads the row that was clicked.